Snapping to the grid does not match what the user sees. Today the snap-to-grid switch alone decides whether grid lines attract a dragged shape, even while the grid is hidden, and the grid keeps attracting when snapping to shapes is off. Shapes can jump to lines that are not on screen, and turning off shape snapping does not calm things down. The grid should attract only while it is shown and shape snapping is on. With shape snapping off, only the canvas edges and guide lines should count. The snap-to-grid switch on its own should add nothing.

Right now `Gather` computes `withGrid` from `options.grid && src.attachGrid`. When `attachShape` is on, it passes that to `Collect`. When it is off, it pushes the canvas edges and then, by an explicit rule ("the snap-to-grid switch stands on its own"), appends the grid anyway. `CCanvas::WithSnapSource` copies the document's `attachGrid` into the source, and `CSnapIndex` remembers `attachGrid_` so it knows when its cached lines are stale. So the grid's part in snapping follows the switch, and never whether the grid is visible.

I am replacing the source field with `showGrid` and filling it from the document's `showGrid` in `WithSnapSource`. I am also dropping the grid append from the no-shapes branch, so that branch yields only the canvas edges, with guides still added afterwards when `attachLine` is on. The snap-to-grid switch stays in the document, but the snapper no longer reads it. I will note in the header that it is only reported to the shell. I could instead require both the switch and visibility, but that keeps a hidden second condition the user cannot see, so I am gating on visibility alone. `CSnapIndex` has to swap `attachGrid_` for `showGrid_` in both `Build` and `Matches`. Otherwise toggling the grid display mid-drag would reuse a stale index. Drawing, which passes `options.grid` as 0, still gets no grid.

The canvas-view test should pin three states:
- With `attachGrid` and `showGrid` on but `attachShape` off, 80.4 stays 80.4.
- With shapes on and the grid hidden, it still stays 80.4.
- Only with both on does it snap to 80.0.

The between-moves test should toggle `showGrid` instead of `attachGrid`, so the kept lines are shown to notice the grid appearing. Its comments should say "grid shown". The snapper tests need the same rename. They should also check that with shapes off only the four canvas edges are gathered.